The replay log check holds a game's rows against its line score, but it only checks runs and the count of plate appearances. It never looks at hits. A stretched single is written as two rows that both read "Single LF", so the log seems to hold two hits where the game had one, and nothing notices. Each side's hits in the log should agree with the line score. A steal's or a stretch's row should be told apart from a plate appearance's row by its result. When either of these is wrong, the check should say so.

Right now CheckReplayLog counts a plate appearance whenever a row's batter code field is not empty. It flags a caught stealing by the "CS " prefix of the result, and it sums runs from the "_H" move codes. The result field means nothing else to it. So a failed stretch written as a second "Single LF" row, with only the runner's move "1_0", passes: the batter field is empty and it is not counted as a plate appearance. A reader who counts hits by their result would see two singles. The line score's hits are never compared with anything.

My plan is to give every runner-only row a result of its own: "SB", "CS", "XB" for a stretch's extra base, and "XO" for the batter thrown out stretching. That makes the result and the batter field agree. A row with a runner result must have an empty batter code, and any other row must have one. A mismatch is reported as "a row of '<result>' in T1 with/without a move of the batter". I could keep relying on the empty batter field alone, but that would leave hit counting unable to tell a repeat "Single LF" row from a real hit. Tying the two together catches exactly that bug. Hits are then counted per half from the four hit result prefixes "Single ", "Double ", "Triple " and "HOME RUN! ". They are summed per side at the end and compared with new visitorHits and homeHits fields on ReplayLogGame. A mismatch reads "visitors: N hits in the rows, the line score has M".

In the existing test, the steal-and-stretch case used "Single LF" and "Triple LF" for the runner rows. Under the new rule those would fail, and they would also count as hits. They become "XB 3B" and "XB H". The test's Case struct needs a visitorHits member that defaults to 0, so the older cases keep agreeing, and the loop must copy it into the game. I'll add three cases. A single followed by an "XO 2B" row is one hit and passes with visitorHits 1. The same case with the stretch row written as "Single LF" fails with the without-a-move message. A log with no hit rows against a line score of one hit fails with the hits message.

The game code that writes the failed stretch's second row must now write "XO 2B". The plays-on-record expectation changes to match. Other writers of steal or stretch rows probably need a look too, so that they use these results. The half-inning summary's hit count also comes into question: a hit made by the play should be counted once, and the count then reset. That is worth pinning in the third-out tests.

For edge cases, I need to confirm that a home run's result really begins with "HOME RUN! ", and that none of the runner prefixes collides with a real hit result.